When the page switches back to the design arrangement, a checkbox's wrapping label can end up with the wrong id. It should keep its own "-box" id, so the control's name stays unique to the checkbox input that label and page code look up.

The constructor calls placeDesign() and then sets the label's id to the design name plus "-box". But placeDesign() only runs layout::place(label_, model_.design()). That placement probably writes the design name as the element's id. On the first build, the later set fixes this. Any later call to placeDesign(), such as when returning from the compact arrangement, leaves the label with the same id as input_. The page is also about to call fit() more often when a label's text height changes, so this path will run more.

I'll move the id assignment into placeDesign(), after layout::place, so every design placement ends with the right id. I'll drop it from the constructor, since the constructor already goes through placeDesign(). The order matters: setting the id before the place call would be overwritten again. I still need to check whether place() for the compact layout touches the id the same way. A test should build the view, switch to compact and back, and check that the label's id is the name plus "-box" while the input keeps the bare name.